When no SMTP host is set, a send looks up the mail exchanger of the recipient's domain and connects to the address the MX answer gives. If I then set a different SMTP host and send again, the message still goes to the exchanger's address instead of the host I just named. A newly set host must be the one reached. Setting the same host again should not change anything. Beyond that, the client's state is spread across the units that make up the dialogue, and that is how this stale value went unnoticed. Each unit should own its own state.

Today clsSendMail holds everything: the socket, the error list with its addError and removeError helpers, the pending-reply enum and the error texts shared between units. SmtpDialogue, MailLogin and MailTls are friend classes that reach into it through static calls such as SmtpDialogue::Open(*this) and MailTls::Attach(*this). The readiness checks, the choice of server and the progress estimate probably live inside SmtpDialogue. When the SMTP host is empty, the MX lookup fills in both the host name and an address to connect to. Nothing forgets that address when the host changes later, so the next connection probably still goes to the exchanger.

The direct fix is small. In setSMTPHost, once the value is accepted, I clear the connect address if the new host differs from the old one, compared case-insensitively. Setting the same host again keeps the address, because it still belongs to that exchanger. A rejected value leaves the host and the address untouched. This bug was easy to miss because the address sat in shared state that several friend units could write. So I also give each unit its own state instead of only patching the setter.

My plan is for clsSendMail to own a MailErrors list and an SmtpDialogue member that is built over that list. The dialogue's SendSuccesful, SendFailed, Status and Progress signals are forwarded as the client's own. The client keeps the property rules, the checks before a send (readyToSend), the server choice (serverChosen, using MXQuery and modMXQuery::AddressOf) and computeTotal. It passes the dialogue two plain snapshots: Settings (host, address, port, timeouts, login data) and Message (header, bcc, body, attachments, total). The dialogue then keeps its socket and reply state to itself. The friend declarations, the shared constants and the socket member leave the header. The POP3-host text now comes from MailErrors, and the texts used only here become local constants. The destructor can become the default, provided the dialogue closes its own socket quietly when it dies. I still need to check that SmtpDialogue does that, because the old destructor silenced reports before closing.

A few details need care. A failure report empties the error list, so readyToSend checks again on every send that the sender is set and each attachment file still exists. It also rejects HTML with uuencode, rejects zero recipients or more than 100, and pads or trims the name lists to match the address lists. Connect and Send skip the server choice when the dialogue is already open. If no host can be found, the failure goes through the dialogue with the SMTP-host text. Send catches exceptions and reports a VbError's description, or what() for anything else. SayGoodbye still runs at the end of both Connect and Send.

Other pieces change with this. The header needs the new members and the includes for MailErrors and SmtpDialogue, and Errors() has to read the texts from the list. The tests that point modMXQuery at a local dnsmasq repeat the same resolver-configuration setup, so I move that into a DnsmasqPeer helper that writes resolv.conf in its own folder and sets the port.

The new test has to catch exactly the stale address. I run two fake servers on the same port, one at 127.0.0.2 and one at 127.0.0.1, with a dnsmasq MX record naming an exchanger at 127.0.0.2. The first send, with no SMTP host, must reach the exchanger and leave SMTPHost reading the exchanger's name. Then I set the host to 127.0.0.1 and send again. The second message must reach the other server, and the exchanger must still hold only one message.